A damaged PDF can make text extraction run for an extremely long time, because the tokenizer keeps rescanning the same bytes. It should fail quickly, and it should be reported as broken just like any other unreadable file, without emitting partial results.

Right now p2tMain fails with "...ファイル破損" only when openFile or p2tObjCacheConstruction returns false. It fails with "...ページ矛盾" only when p2tDivePages returns false, and only if the user has not pressed cancel. The reader is getting a byte read budget. Once the budget runs out, every read returns 0 and p2tIsEOF reports the end of the file, so the scanning loops stop. From the outside, though, that looks like a truncated file. Cache construction or the page walk could then "succeed" on garbage and produce partial output. The driver has to check fileNo.exhausted() after each of the two heavy phases and treat it as a failure.

I am attaching the check at those two points instead of threading an error code through every tokenizer caller. This keeps the change small. After cache construction I map exhaustion to the broken-file message. After the walk I fold it into `walked`, so it gives the page-inconsistency message unless the user cancelled. A test should feed in a file that trips the budget and confirm the failure path.